SMTP error messages end with the server reply's final line break, which shows up escaped at the end of log lines. Messages should end cleanly. The TLS failure code's documentation should also say what its "reply" text is, since no server sent it.

Right now the three-argument `CZelSMTPException` constructor passes `lastResponse` to `FormatMessage` unchanged. Server replies arrive with their terminating "\r\n", so a message like "refused STARTTLS, Last Response: 454 4.7.0 TLS not available" carries that line end into the log. I will trim only trailing CR and LF characters, using `find_last_not_of("\r\n")`, for the formatted text. `lastResponse_` still keeps the raw reply, and line breaks inside a multi-line reply stay. If the reply is empty or only line ends, `npos` plus one wraps to zero, so the result is an empty string, which is fine. Doing the trim once in the constructor is simpler than changing every throw site.

The `ZEL_SMTP_TLS_FAILURE` comment gets reworded. It will say that for this code the "reply" is OpenSSL's reason text, not a server line, so readers know what that field holds. The existing 453 and 451 tests need their expected messages updated to drop the trailing "\r\n", so they pin the trimmed form.